The benchmark tool can only measure a server over plain connections, so there is no way to see what TLS costs or to benchmark a server that speaks only TLS. Users want to run any workload over TLS: every workload at once, or chosen ones next to their plain runs. This should work against a running server or the tool's own server, with certificate verification against a chosen CA.

Right now bench_options holds, among others, a host, an optional port, login, password, timeout and the own-server settings. Each workload is matched by exact name against all_workloads(), and every session is plain. I want a whole-run switch, tls, plus a way to pick single workloads. A tls_ name prefix fits the second best. tls_read, for example, runs read over TLS and also reports its figures under that name, so plain and TLS numbers appear side by side in one run. I'd rather not add a second workload table. So the header gets tls_prefix, is_tls_workload and base_workload. Workload lookup goes through base_workload. wants_tls reports whether anything needs TLS, and an own server uses that to decide whether to create a certificate and open a TLS port. The options also need tls_port and ca_file. ca_file stays empty by default, which means the own server's certificate.

There are some edge cases. With --tls, plain names get the prefix, but a name that already has it must not get a second one. --tls-port is meaningless without -p. A running server with TLS workloads but neither --tls nor --tls-port should be rejected, because without --tls its port is taken as plain and no TLS port is known. Tests should pin down prefix stripping, the rejection of unknown base names, the added prefix, and these errors.